The scripted-port serial controller test depends on a shared capture helper header for its includes, its byte-vector alias and its "ended by one error" check. I want this test to stand on its own: it should include exactly what it uses and spell out its own expectations. It must keep checking that a failing port call ends the session with a single, final Windows error record for code 31.

Today the test gets almost everything through "SerialCapture.h": gtest, the controller, the memory transport, the message definitions and the Bytes alias. It also gets expectEndedByOneError, which AFailureEndsTheSession calls when the failure is neither at start nor on output. That hides which headers the test needs. It also ties this cross-platform, scripted-port test to a helper that probably belongs with the pty-based capture tests. I'll drop that include. Instead I'll include gtest, algorithm, session/Message.h, foundation/Error.h, foundation/Thread.h, serial/SerialController.h and support/MemoryTransport.h directly, and declare Bytes as a vector of uint8_t in the anonymous namespace.

Rather than keep a helper for one call site, I'll write the check inline. I parse rig.output.output() into HostMessage values. The joined payloads of kMsgError messages must equal errorRecordOf(kWinDomain, 31), and the last message must be kMsgError, with an empty-list guard so that back() is never read on nothing. The atStart and output branches keep comparing the raw output bytes, against empty output or a single kMsgSerialData frame holding 'd'. I still need to confirm where parseMessages, joinedPayloads, errorRecordOf and frame come from. Probably they come from the message or transport support headers. If they came from SerialCapture.h, they need a new home, and any other test still using that header needs a look.